The test that checks the account ledger entries (account amount plus the separate JUROS interest line) builds its expected text by concatenating the latin1 `conta` column with a formatted number. That result depends on how the connection's character set meets the column's. The check should give the same "56789-0=100.33,JUROS=0.33" however the suite connects.

Right now the query does CONCAT(conta,'=',FORMAT(debito,2)) inside a GROUP_CONCAT ordered by controle. The test database converts its tables to latin1 with latin1_swedish_ci. The literal '=' and FORMAT's result probably come out in the connection's character set, so the expression mixes a latin1 column with connection-charset strings. Whether that resolves cleanly, fails with a collation mix, or returns a binary-typed value depends on the session settings. The suite can now connect in more ways: a separate least-privilege account when CR_TEST_LEAST_PRIVILEGE=1, and TLS when CR_TEST_TLS_CA is set. I can't be sure every path keeps the same session charset, so I don't want this assertion to rest on that.

I'll convert `conta` to utf8mb4 inside the CONCAT. Then every operand shares one character set and the result's type no longer follows the session. That is better than changing the connection charset or loosening the comparison. Ordering and formatting stay as they are. The expected string does not change, and the assertion should still pin both rows, 100.33 to the account and 0.33 to JUROS, in controle order. Other tests that concatenate latin1 columns in SQL probably need the same look.